Tools and tests that change the bytes of a kept game end up with a file the game rejects, because its checksum no longer matches. Tests also cannot put the keeping state back to how it starts. A rejected game should never leave the previous game loaded.

Today readGame runs checkForm before anything else and returns false at once when the form is bad. Whatever game was loaded before stays in place, while a bad payload does reset it. The two failure paths behave differently, so I move resetGame ahead of checkForm. The keeping state is spread over globals and statics: keptGamePath, keeping, keptGameOffered, keptSize and lastWrittenSize. Nothing brings them back to their starting values, so tests that run one after another leak state into each other. A reset that writes "quelvane.sav" back into the path, clears both flags and zeroes both sizes fixes this. With lastWrittenSize at zero, gameChanged should probably report the next game as changed.

A tool that edits a kept game breaks the crc32 in the last four bytes, and checkForm probably refuses the file. I put the resealing next to the writer so the checksum layout is known in one place only. Inputs under four bytes are left untouched.

Tests should pin down three things. A malformed buffer leaves a fresh game behind. An edited and then resealed game reads back. After a reset, the path and the flags are back at their defaults.